The development server currently answers only the three cycle paths: get current, upload new and upload current. The app also calls three other endpoints. One asks for a device id and registers the phone. One checks the phone's clock against the server's. One uploads preferences on their own. Against this server those calls get no proper answer, so the app's startup and settings flows cannot be tried out. The server should answer all three the way the app expects. It should keep a stable id per device and store the preferences so the cycle reply returns them. Bad fields should be refused the same way as elsewhere.

Today the header names only the three cycle paths and their statuses: not logged in (1), bad field (10001), no period (10002) and the 21xxx codes. There are two stored types, StoredPeriod and StoredPreference. The server's request handling knows only GetCurrent, UploadNew and UploadCurrent. The preferences that the cycle reply returns can arrive only as part of an upload, read field by field inside readUpload. So the app's device-id, clock-check and preference-only calls have nowhere to go.

I add the three path constants next to the existing ones. I also add two statuses: a plain success of 0 and 10004 for a wrong clock. The device path is keyed on "open_udid". It hands out one id per udid, the same on every call. It also keeps the last device_type, latitude and longitude sent. A StoredDevice with an optional for each of those, plus a device(openUdid) accessor beside periods() and preference(), lets tests check what was kept without going through SQL.

The storage side needs a devices table with a unique open_udid. I number ids from 1001 so they never look like a status. A bindText overload that binds null for an absent value lets missing fields stay null. The clock check compares "time_stamp", in milliseconds, with the server's clock and accepts up to a day either way. The preference path reuses the same three integer fields as an upload. So I pull readPreference out of readUpload rather than duplicating the reads. A field left out keeps its old value rather than being cleared. None of the three paths fits the existing upload flow, so each gets its own arm in the Path enum. Only the preference path needs a token, and it answers status 1 for an unknown one. The header comment documents all three replies.

Tests should pin several things. The first two udids get "1001" and "1002". A repeat request returns the same id and overwrites the position with the latest values. An unknown udid has no device. A missing open_udid gives 10001 with "open_udid is missing". For the clock, offsets of ±23 hours pass and ±25 hours give 10004. A non-numeric or missing time_stamp gives 10001. Uploaded preferences must show up in the cycle reply. An unknown token gives {"status":1}, and an unreadable target is refused without changing the stored preference.